Tindra's typed property reads (position, dimensions, offset, color) are reported to the property-access observer as plain "string" reads, because they go through the generic value lookup. The observer should see the real kind: position reads as "position" and color reads as "color". Dimension and offset reads should not be reported at all. Without this, tools that use the observer misclassify these properties.

In TindraPropertyHolder, get_position, get_dimensions, get_offset and get_color each return the default when properties() is empty. Otherwise they turn the default into text, call get_value and parse the result. The base PropertyHolder now reports each bound read to the observer using its read_kind_. That field defaults to "string", and get_int, get_float and get_bool change it for the length of the call through the protected ReadKind guard. The Tindra reads never set it, so all four would be reported as "string".

I'll use the same guard in each of the four reads, set after the unbound early return. It passes "position" and "color", and null for dimensions and offset, since null means nothing is reported. I could instead add a kind parameter to get_value or override it here. But get_value is virtual and public, so changing its signature would affect every caller and override. The scoped guard keeps that interface unchanged, and because it restores the previous kind, nested or later reads behave correctly.

A test should check several things. The observer should receive the node name, the property name and "position" or "color" for those reads, and nothing for dimension or offset reads. A plain get_value call right after a typed read should still report "string". An unbound holder should report nothing.